A chart drawn as SVG is sometimes not valid XML. A strategy's name goes into the chart title and legend as it is. When the name holds markup characters, control bytes, invisible characters or bytes that are not UTF-8, the SVG file fails to parse, or picks up elements that came from the name. Error messages about the chart file also print the file name raw.

Every text in an SVG chart should be one that XML allows, with its markup escaped. Names should appear the same way the program's messages already show them, so a chart made from any file name reads back whole.

Right now `ChartDrawing` builds `titleName` and each `legendNames` entry straight from `QString::fromStdString(game.name)`. The title goes to `QSvgGenerator::setTitle` unchanged. Qt escapes the texts it draws, but it writes the title into the SVG as given. So a name like `x</title><script>…` closes the title element and opens new ones, and a name with `&` or `<` breaks parsing outright. Control bytes, non-UTF-8 bytes and noncharacters are a second problem that escaping does not fix: XML forbids them even when they are escaped.

For those, the project already has `ShownInMessage`. It writes such bytes as `\xNN`, and the messages already use it; the CSV and the plot trace code are being moved to it as well. I will put a small helper in this file that wraps it into a `QString`, and use that for the title name and the legend names. That way the chart shows a name exactly as the console shows it, and the PNG gets the same treatment for free.

The markup characters are a separate matter. I will escape only the title, with `toHtmlEscaped()`, at the `setTitle` call. I won't escape the stored names themselves, because the painter texts are escaped by the SVG writer. Escaping them twice would draw `&amp;` literally, and in the PNG it would show entities as text. A short comment at the call should say why only the title is escaped there.

The messages have the same raw-name problem: `ChartFormatMessage` and `DrawChart` concatenate `path` directly. `DrawChart` still needs the real bytes for `::stat` and `io::ReplaceFile`. So I will rename the parameter to `file` and keep a `const char* path` from `file.c_str()` for the filesystem calls. A separate `shown` string built with `ShownInMessage` goes into every returned message. This keeps the file written at the exact name asked for while the error text stays printable. The format check still runs first on the raw name, and `ChartFormatMessage` does its own conversion.

There are edge cases to keep in mind. A name that is already an entity, like `&amp;&#0;&lt;`, has to come back as that literal text, not be decoded; escaping once makes that work. The multi-game legend joins name and summary with " — ". That text is drawn, not used as a title, so it is only shown-converted. The title in the multi-game case holds no name, but escaping it anyway does no harm.

The test should write an SVG for hostile names with one game and with three. It should parse the file with `QXmlStreamReader` and expect no error, the root element `svg`, exactly one `title` and no `script`. For a single game, the title should start with the shown name followed by ": ". The raw bytes of the file should contain the shown name HTML-escaped as UTF-8, which shows the drawn text reads back whole. The names should cover `<stdin>`, quotes and ampersands, a script-laden title, ANSI and control bytes, invalid UTF-8, a noncharacter and literal entities.